When a print to a printer queue stops because the temporary folder where its document is made is full, the user is told only that the printer stopped or could not finish. They should be told the folder is full, so they know what to fix.

Right now, PrintFailureText returns the fixed PrinterStopped sentence whenever a new page fails, whatever the cause. At Start or End it adds the print system's reason only when there is one. A queue's document is first written into the temporary folder. When that folder runs out of room, the failure is blamed on the printer and nothing mentions the folder. I want the job to record the temporary folder's "no room" reason. It should do that after a failed newPage, and again in Finish before the painter ends, because Qt's engine probably deletes the document once it has handed it over. That reason then takes priority over a queue refusal.

In this text table I need a new NewPage phrasing, "n'a pas pu continuer l'impression". It is used when there is a reason, so the sentence can take " : why" the same way as at Start and End. PrinterStopped stays as it is for the case with no reason. The comment above PrinterRefused should now say "when it is known" instead of "when the print system said it". Tests should check the exact sentence for NewPage with the room reason, and for End with an unnamed printer.